On Linux, asking which program is registered for a file extension (such as ".pdf") does not return what the desktop actually uses. The lookup should follow the freedesktop default-applications setup, returning the full path of the handler's executable, or an empty string when no handler exists.

RegisteredProgram(ext) is meant to tell the rest of the program which external application opens a given kind of file, probably so documents like PDFs can be handed off. The Linux answer should come from the same place the desktop looks. That means mapping the extension to a MIME type, finding the default .desktop entry for it in mimeapps.list under XDG_CONFIG_HOME, and locating that entry under the applications directory of XDG_DATA_HOME (and the system data dirs). From its Exec line I take the first token, drop arguments and field codes like %f, and resolve the token to an absolute path through PATH. That is why "true --view %f" should become "/usr/bin/true". I will need to check how the current code maps extensions to MIME types, because ".mdb" must come back empty when nothing is registered. An unknown extension like ".nosuchextension" must also give an empty string, not an error.

The test should use temporary XDG config and data directories with a fake viewer entry and a mimeapps.list that points application/pdf at it. That way the result does not depend on the host's setup. It should check the resolved path, the empty results for the other two extensions, and then clear both environment variables so later tests are not affected.